The playlist decides what a file is by its extension alone, and several cases come out wrong. An .m3u8 is not recognised at all. An HLS playlist saved as .m3u8 or .m3u should play as one stream, but it either gets refused or gets unpacked into its segments. The Windows Media redirectors .wax, .wvx and .wmx are not read as lists. An .asf or .wma file that is really a text reference is not opened as a list. A list file with no entries clears the playlist without saying anything. Opening any of these should do what a user expects: play a stream as a stream, load a list as rows, and leave the playlist unchanged, with a message, when a list holds nothing.

Right now `formatOf` maps only ".m3u", ".pls" and ".asx" to list formats. `AddPath` treats anything with a list format as a list and checks everything else against the media patterns. The name alone decides, and that breaks wherever one name can mean two things. An .m3u file with "#EXT-X-" tags is an HLS stream, not a set of rows. A .wax/.wvx/.wmx may be an ASX redirector or a binary medium that borrowed the name. An .asf/.wma may be a "[Reference]" or "<ASX" text file. The fix I want is a single classification, `classifyPath`, that returns a kind (Unsupported, Medium, List) and, for a list, its format. It uses the extension, and for local files whose name is ambiguous it also reads the first bytes. `endsWithListExtension` goes away. I am folding ".m3u8" and the redirectors into `formatOf`, and adding "*.m3u8;" to the list patterns.

I am not simply adding more extensions, because the contents are what disambiguate these files. Addresses are never read. An .m3u8 or redirector address goes to the player as a medium, since fetching it here would block. Local reads use a non-blocking, regular-file-only open, so a pipe named like a medium cannot stall the window. The read is capped: a megabyte for the HLS check and 4096 bytes for reference sniffing. `isHlsPlaylist` matches a line that begins with the tag, after trimming and ignoring case.

`loadListFile` should now take the format from the classification. It should also refuse an empty list with a message instead of clearing the model. `SaveList` can pick ASX through `formatOf`, so redirector names save as ASX too. Tests should cover these cases: HLS .m3u8 and .m3u become single rows, a plain .m3u8 loads as a list, and empty .pls/.m3u files leave the count and the recent lists untouched while showing the new message.